The Cure test suite runs external writers, the pasted cures and gdalinfo through the shell for every row, every time the suite runs. Those tools are slow, and the suite is run many times over with the same inputs, for example once per mutant. So nearly all of that time goes into producing files that are byte-for-byte the same as last time. Results from earlier runs should be reused, so that a repeat run only exercises our own program. Nothing about what a row checks should change, and a half-finished result must never be picked up.

Right now each Cure row calls `run(folder, make)` to build k.tif, then `run(folder, cure)` for every cure the program suggests. When the make line sets an `-a_srs` or the world file, `place` also calls `run` with `gdalinfo -json ... >place.json` three times. Each call goes through `std::system`. The program under test is only `runFile`. Everything else is external tooling whose output depends only on what is already in the folder and the line being run.

That dependency tells me what the cache key can be. The contents of a row's folder follow from its starting files plus the sequence of lines run there so far. The only starting input I can see the make line reading is rgb.tif, so I seed the key with a hash of rgb.tif's bytes. Each line run is then appended to a running string, and I hash that string to name a folder under a build-side directory, `VELSTRAM_WRITERS_KEPT`. That definition has to come from the build configuration, which still needs adding. If the folder named by the key exists, I copy it recursively over the row's folder and skip the tool. Otherwise I run the line and snapshot the whole folder. Keying on the cumulative lines, not on each line alone, matters because a cure's output depends on the earlier steps. The `gdalinfo` calls also become part of the chain, which is why `place` now takes `linesSoFar`.

The snapshot must be all-or-nothing. Several test processes, or several mutant runs at once, may race on the same key. So I copy into a sibling named with `getpid()` and then `fs::rename` it into place. If another process got there first, the rename fails into an ignored error_code and I remove my copy. A reader then sees either no folder or a complete one. A failing line is never stored, so failures always rerun and report normally.

The cost of this is that a hash collision in `std::hash` would reuse the wrong folder. I accept that for a test cache in the build directory. Because the key grows with each line, a stale cached folder can stand in for a different sequence only through such a collision. Overwrite_existing copying matters too, since the row folder already holds rgb.tif and earlier outputs.

One detail in the place check: it used to call `place(folder, "k.tif")` twice. That would now append the same gdalinfo line twice and create a needless extra key, so I compute it once into `source` and compare the cured file's place against that. The order of gdalinfo calls changes slightly, but each call rewrites place.json before it is read, so the results are the same.

A test should pin down that a second run of a row, with the cache populated, gives the same refusals, picture and place as a cold run. It should also check that deleting the kept directory just rebuilds it. The missing-tool skips still trigger before any cache lookup, so a machine without gdal still skips rather than silently passing from a cache.